When a run starts on an order the server still has to check, the ports start later, after the server agrees or, under the "local" rule, is found away. Meanwhile the session reports nothing running, so Start and Stop look wrong. When the ports do open, the window never learns of it. It keeps stale slots for ports that failed and is never refreshed. The window should treat the wait as part of the run and update once the late start happens.

Today `running()` only asks `m_station->running()`. While claims are open and the ports have not started yet, with no refusal and the station not stopped, nothing on the station runs, so the session looks idle even though a run is pending. The late start also happens in two places. `onOrderAgreed` calls `startPorts` and handles a failure with a notice and `stop()`. The "local" offline path calls `startPorts` bare and ignores a failure. Neither lets the window know. The window prunes unopened ports right after `start()`, which is too early when the rules are still Checking.

I will put the late start in one helper, used from both paths. It bails out if there is no station or the station has stopped. It starts the ports, emits a `portsStarted` signal, and on failure tells EndOfRun with the refusal text and stops the station. The signal is emitted even when the start fails, so the window can drop the dead slots either way. On the window side, slot pruning moves into its own function, which runs after `start()` unless the rules are Checking, and again on the signal. `running()` should return true during the pending wait. A test should cover both paths: the order agreed by the server, and the "local" rule with the server away. It should check that the signal fires, that `running()` holds true before the ports start, and that a failed start ends the run.